The tool that writes the lupdate source for the built-in units still treats unit names, category names and abbreviations as wide strings and converts each one to UTF-8 as it prints it. The rest of the project is moving its text to UTF-8 narrow strings: settings, input conversion and the name search now take string_view. The wide-string path needs to go here too, so this generator builds against the UTF-8 unit table. Its output for translators has to stay the same as before.

Right now the generator's Literal helper takes a std::wstring_view, runs it through WideToUtf8, and escapes quotes and backslashes in the result. For each category, Source walks BuiltinUnits() and writes a "//:" comment with the abbreviation when it has a non-blank one. It writes a QT_TRANSLATE_N_NOOP3 entry per unit, then groups the units by symbol in a map of wstring_view to vectors of wstring_view. Insertion order is kept in a separate vector, and each distinct symbol gets one comment listing its units plus one QT_TRANSLATE_NOOP3 entry. The category and unit tables are probably changing to hold UTF-8 string_views along with the rest of the project. If so, every wide type and every WideToUtf8 call here stops compiling, and the calls would be redundant anyway.

I'll switch Literal, the map, the order vector and the joined list to narrow std::string and string_view. The hasSymbol check uses find_first_not_of(' ') against std::string_view::npos. The abbreviation and joined names go to the stream directly. After that the TextEncoding include has no users here, so I drop it. Escaping byte by byte stays correct for UTF-8, because multi-byte sequences never contain '"' or '\\'. The map key changes from wide to narrow, so symbol grouping could in principle order differently, but the output follows the order vector, so output order depends only on unit order.

A test should pin down that the generated text is byte-identical to what the wide version produced. That includes non-ASCII names and symbols such as degree signs or Greek letters, blank abbreviations that emit no symbol entry, and a symbol shared by several units that appears once with a comma-joined list.